The demo program exercises many screens (chat pages, inbox, challenges, fan club and more), but it has no walkthrough of the invite pages. Without one, a break in the invite pages goes unnoticed when the demo runs. The demo should show the invite pages too, and its exit status should report failure when they do not come up.

Right now main runs a long chain of demo modules, each through a show function that returns a bool: chatpagesdemo::showChatPages(demo), inboxdemo::showInboxPages(server.get(), demo), challengedemo::showChallenges(demo, *delegates) and others. At the end it returns 0 only if every one of those flags is true, and 1 otherwise. The invite pages have no module of their own, so nothing in the demo opens them or checks them. The existing invitesShown flag is probably about a different invite path and does not take their place. I'll add a separate invitedemo module with its own header, following the pattern of the per-area files like InboxPagesDemo.h, and not fold the invite pages into an existing module.

Its showInvitePages only needs the demo context, like showChatPages. It will probably need no server or delegates, but I still need to check what the invite pages depend on. I'll call it right after the challenges demo, ahead of the foreground and background rate section. Its result goes into the final conjunction so that a failure changes the exit code. A test should confirm that the exit status becomes 1 when showInvitePages returns false and stays 0 when every flag is true.